Keyboard control of the composition grid in the main window fails when real keys are pressed. The existing test only calls the "CompositionSelectRight" command directly, so it never exercises real key handling. When keys arrive the way the X server delivers them (a ShortcutOverride first, then the key press, with native key codes), pressing Right should move the column selection one step each time. Shift+2 should fire column 2 even though the layout reports the key as "@". Users rely on these keys for live performance.

Today the grid test in TheMainWindowShowsTheGridAndPassesItTheKeys checks navigation by calling controller.run("CompositionSelectRight") and waiting for selectedColumnId to get a value. That goes straight to the command and skips the path a real key takes: focus, the ShortcutOverride event Qt sends before every KeyPress, and the key press itself. Bugs in that path go unseen. The override may be accepted by the wrong widget, or the press may be eaten or handled twice. Shift+digit is the column-firing chord, and on common layouts Qt reports it as Key_At with text "@", not Key_2, so matching on the Qt key alone probably misses it. The native key code (11 for that key here) is the stable piece of information.

So the handling needs to go through real events. I want a test that sends a ShortcutOverride and then an unaccepted KeyPress to the focus widget, after activating the window and focusing controller.view(). Each event carries the native code: 114 for Right, 11 for the Shift+2 key. The production side probably has to match column keys by native code, or by a physical-key mapping, and let the grid see the override. I still need to confirm where the keys are currently dispatched. I prefer this to mocking the command layer because the command layer already worked. The delivery is what breaks.

The test should pin down four things. The first Right selects a column. A second Right moves the selection to exactly columnIndex + 1, which catches both a missed key and a double-handled one. Shift+2 delivered as Key_At makes currentColumnId equal model->columns[1]->id. The existing CompositionColumn9 error message still appears afterwards. I reset statusText before the Shift+2 press so its later checks start clean.